The POSIX subset fails calls in two ways, and each source file carries its own copy of the helper for one of them. The SetupAPI file and the handle/dispatch file each define a file-local Fail that sets the last error and returns FALSE. The tty device file has a different Fail that writes to an error out-pointer. The base Device has its own Refuse. Same name, different meanings, and copies drifting apart make the failure convention hard to follow and easy to get wrong. I want one shared, clearly named way for each kind of failure. Observable behaviour must stay the same.

Right now the SetupAPI file defines `BOOL Fail(DWORD error)`, which calls SetLastError and returns FALSE. SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA use it for bad parameters, running out of items, and the detail buffer checks. The dispatch file has an identical copy for Win32-facing calls. The tty device file has `Fail(DWORD* error, DWORD code)`, which stores the code through the pointer when the pointer isn't null. Device's base methods use `Refuse`, which does the same with ERROR_INVALID_FUNCTION. So the project has two conventions: a Win32 call reports through the thread's last error, and a device method reports through *error so the handle layer can store it later. Both currently share one overloaded name spread across files. A reader can't tell from a call site which convention applies, and any change to one copy would silently miss the others.

I'll put both helpers as inline functions in the shared header next to Device, with names that say which side they serve. CallFails is for Win32 calls, and DeviceFails(error, code) is for device methods. A comment there explains the split. I'm keeping two distinct functions instead of one overload because they really do different things, and keeping the same `Fail` name would preserve the ambiguity. The local definitions go away in the SetupAPI file, the dispatch file and the tty file. Refuse becomes Unsupported, implemented through DeviceFails with ERROR_INVALID_FUNCTION. Making the helpers inline in the header is what prevents duplicate-symbol trouble once several files include it. The old non-static Fail definitions were possibly at risk of colliding anyway, so that's worth a quick check while I'm in there.

In this file the swap is mechanical, and every condition stays exactly as it is. The detail call still reports ERROR_INSUFFICIENT_BUFFER when detail is null and size is 0, and ERROR_INVALID_USER_BUFFER when detail is null with a nonzero size. It still returns ERROR_INVALID_USER_BUFFER when size is below the DevicePath offset plus one or cbSize is wrong, and ERROR_INSUFFICIENT_BUFFER when size is less than needed. *required is still filled before any of those checks. Lookup failures still return FALSE without going through the helper. I need to confirm that every file now calling these helpers includes the header that declares them, and that no other file still refers to a removed Fail or Refuse.

Since nothing observable should change, tests should hold onto the current results. Enumerating past the end gives ERROR_NO_MORE_ITEMS. A bad cbSize gives ERROR_INVALID_PARAMETER. The detail size-probe call reports the needed size along with ERROR_INSUFFICIENT_BUFFER. A device method a driver doesn't override returns FALSE with ERROR_INVALID_FUNCTION as the last error after dispatch. A null DCB passed to GetCommState gives ERROR_INVALID_PARAMETER.